At first start the note about the support tables, or about the last file, pops up before the main window exists, over an empty desktop or the splash. It should wait and appear over the main window once that is on screen, with several notes keeping their order.

Today ShowInformation goes straight to Dialogs().information with MessageParent(). That picks the active modal widget, then the active window, then the registered main window. During startup none of these exist yet, so the box has no owner and lands wherever. I don't want to move InstallSupportTables after main.show(), because the main window's construction probably relies on those tables. Instead I'm adding a hold: while it is on, texts are queued. Releasing it replays them in order through ShowInformation, after the flag is cleared. I swap the queue out with std::exchange first, so a message raised during the replay cannot be lost or shown twice. The hold is a plain bool, not a counter, which is enough for the single startup use. main() turns it on before the tables are installed and releases it from a zero-delay QTimer once main.show() has been processed.

Separately, the main-window registry and the centring helpers (SetMainWindow, MainWindow, CenteredOn, CenterOnMainWindow) move to ui/window_place.h. This header includes it, so callers keep compiling, and the shared code now asks MainWindow() instead of keeping its own pointer. Tests should pin down three things: nothing is shown while held, both queued texts come out in order on release, and a later text shows at once. The designer opened from Print Labels should still be centred on the main window.